The gauge list's emptying operation is called `empty()`. Standard containers use that name for a read-only "is it empty?" check, so a call like `colGauFiles().empty()` reads as a discarded query, not as a clear. The operation should carry the conventional `clear()` name that callers use.

Right now `GaugeList::empty()` loops while `count() > 0` and calls `removeAt(1)`, so it really does wipe the list. The trouble is only the name. Anyone used to Qt or std containers expects `empty()` to return a bool, so `emptyLists()` looks like it does nothing. I could keep `empty()` and add `clear()` beside it, but two names for one action keeps the confusion alive. I'd rather rename it outright and update every caller: the header declaration, `emptyLists()`, and the tests. Other callers may exist, so a project-wide search still needs a look. The body stays the same.

The tests should pin down three things. Clearing leaves `count()` at 0 and `contains()` false. Clearing an already empty list is harmless, with `begin() == end()` afterward. A large list of 20000 gauges clears to zero.